In serve mode, every time a widget's entry is shown, the host draws a PNG for each appearance right away on the main thread. This happens even when no PNG directory was given and no client ever asks for the images. That costs drawing time on every reload and holds up the main thread's scheduling and publishing. Pictures should be drawn only when first requested over HTTP and then kept. When a PNG directory is given, the files should still be kept current. Served bytes must stay identical to what the one-shot snapshot request draws.

Right now `draw` loops over `kAppearances` and calls `ui::renderToPNGDataWithModule` for each one, every time a slot's entry changes. With `pngDirectory` set, it writes the result atomically into that directory. Whenever the drawing succeeds, it stores the bytes in `slot.images`, and `publish` copies them into `Published::images` as plain strings. The `/widgets/<name>.png` handler only looks them up under `published->mutex`. So drawing is fully eager: a host with no PNG directory and no browser open still renders two images per widget on every reload. `publish` also re-serialises each slot's whole `ordered_json` response into the entries array every time it runs, even when only one slot changed.

I want each appearance of each entry version to be an object that holds its own inputs: the kind for error messages, a copy of the view, and the render options. It draws once, on first demand, guarded by a `std::once_flag`. Both the HTTP thread and the main thread can be the first to ask, and `call_once` makes whichever arrives second wait and then see the same result. After drawing, the object drops its view, so a stale entry does not hold on to layout it no longer needs. On failure it prints the "cannot draw" message once and returns null, and the handler turns that into a 404 from then on, not a retry every time.

The image maps in `Slot` and `Published` become maps of `shared_ptr` to these pictures. The handler copies the pointer out under the published mutex, releases the lock, and only then draws. That way a slow render on a server thread never blocks the main thread's `publish`. Because the pointer is shared, a picture being drawn for a request survives even if `publish` replaces the map meanwhile. I don't know that the graphics libraries can render on two threads at once, so every render goes through one static mutex inside the drawing step. Both the main thread and the server threads take it.

When `pngDirectory` is set, `draw` still asks for the PNG at once and writes the file as before. The directory therefore stays current with every entry, and any later HTTP request for that picture gets the bytes already drawn. The file name keeps the same "<kind>-<appearance>.png" form.

While touching `publish`, I'll store the response as a string dumped once in `apply`, and keep `request` and `policy` as separate fields on the slot. The state JSON needs those two fields; today it digs them back out of the stored response with `at`. `publish` can then join the already-dumped strings with commas inside brackets instead of rebuilding a JSON array. The result should be the same JSON, because each element is still the `dump()` of the same object.

For tests, the existing reload test already compares the files in the PNG directory with the one-shot `snapshot --scale 2` output. It can name the four expected pictures directly: small and medium widget, light and dark. The new case should run serve without `--png-dir` and with a long interval such as 600, so nothing reloads mid-test. It should wait for the first publication, then fetch each of the four pictures over HTTP and require the body to equal what the one-shot request draws. That pins down that lazy drawing yields the same bytes and that nothing depends on the directory being present.